The test comments across the suite have become wordy and repeat what the code already says. In this bullet test file, the comment on the Bullets fixture carries a trailing clause that says more than the test shows. A comment in the bullet drawing test also restates the colour check that sits right below it. Trim both so the tests read quickly, with no change to behaviour.

The Bullets fixture comment says a spent bullet leaves the tree once, whoever reports it again in the same pass. It then adds "no node is left over", which is more than this test needs to claim. I'll drop that clause and keep the first sentence on one line. In GlowsInTheColoursOfItsSide, the comment "Green strong and blue weak for the ship's side, red strong and green weak for the others" repeats what the strong/weak shift constants already say. Those constants pick the 8 and 0 bit shifts for the ship's side and 16 and 8 for the others. The comment goes, and the "short streak" comment above bullet_plot stays, because it explains the velocity numbers.

This is the same pruning going on in the other test files: comments that only restate code are dropped, and long ones are condensed. No assertion or setup changes here. The tests should pass exactly as before, so all I need is to rebuild and run them to confirm nothing moved.